When the attendant window of qir-terminal is running and the session ends (SIGTERM) or the user presses Ctrl+C (SIGINT), the program does not end cleanly. It should treat either signal as a normal close: leave with exit code 0 and a normal exit status, and give back the per-desktop single-instance lock for that terminal's MAC. Today a killed window can leave the lock behind. That matters because the next window for the same terminal on that desktop goes by that lock. A test should cover both signals.

Today ExecutaJanela creates the TInstanciaUnica lock, keyed on "korva-qir-terminal-" plus the MAC. It then sets up the window and warning listener and returns app.exec(). Nothing routes SIGTERM or SIGINT into the Qt event loop. The default action, or whatever handler the database library installs, ends the process without unwinding the stack, so the lock's destructor probably never runs and the lock path stays on disk.

I'll create a TSinalEncerramento at the top of ExecutaJanela and connect its Encerrar signal to QCoreApplication::exit(0). Its implementation still needs a look; it is probably a self-pipe or similar notifier. A clean exit out of app.exec() lets the locals unwind, and the lock is released. Order matters here. The first connection is made before ExecutaJanela runs, and its database library puts signal handlers of its own in place, so mine have to come after that or they would be overwritten. They also have to come before the lock is taken, so no window ever holds the lock without a clean way out. I considered installing the handlers in main or when the app starts, but that runs before the connection and would lose to the library's handlers.

There is a gap: a signal that arrives after installation but before app.exec() starts. exit(0) called before the loop runs probably does nothing, so I'll check TSinalEncerramento::Recebido() before entering the loop. If a signal is already pending, ExecutaJanela returns CodigoSaida::kOk directly; otherwise it runs app.exec(). The command form in ExecutaComando keeps its current behaviour; I'm only changing the window path.

The test starts QIR_TERMINAL_EXE with QT_QPA_PLATFORM=offscreen, --local on the test database and --mac set to terminal 1. It runs once for SIGTERM and once for SIGINT. It gets the lock path from TInstanciaUnica(...).CaminhoTrava() and waits until that file exists, which proves the window is holding the lock. Then it sends the signal with ::kill and checks three things: NormalExit, exit code 0 (with stderr attached to the failure), and that the lock file is gone. Running both signals in one loop, each under SCOPED_TRACE, also shows that a second window can take the lock after the first releases it. While there, I'll add braces around the multi-line EXPECT inside the if in ChamarNovamenteAteOLimite.